The training file test and the training reader disagree about some neuron counts. The test reads the count as the unsigned neuron count holds it, so a negative count wraps around, but the reader compares the raw number with the range. A file whose count is -4294967276 therefore passes the test as 20 and is then refused by training. Both should read the count the same way and accept the same files. Also, a file test that runs out of memory while reading should not bring the engine down. It should report that the file cannot be read.

Today kv_TestTrainingFile reads the count with readWholeNumber and passes it through a local helper, asNeuronCount. That helper returns the largest 32-bit value for any magnitude beyond the 32-bit range and otherwise casts to uint32_t, so negatives wrap. The test stores that value in engineSettings.neuronCount and then checks it against kFewestTrainingNeurons and kMostNeurons. kv_train reads the same count again with readWholeNumber, but it compares the signed 64-bit value directly. For -1, or for anything outside the 32-bit range, both reject. For -4294967276 the test sees 20 and returns 0, while the reader sees a negative number and returns 1. A passing test is supposed to mean training can proceed, so this is a real inconsistency, even if the input is odd.

I don't want to patch one side to imitate the other. I'll move the reading into the engine namespace as readNeuronCount, with isTrainingNeuronCount for the 20 to 100,000 check, and declare both in the data file tests header. Both the test and the reader then call the same code and cannot drift apart again. The wrap-around behaviour stays exactly as the test had it, because that is what neuronCount holds anyway. The header now needs optional and file_reading.h for InputFile. Its comment should point to readNeuronCount instead of restating the rule. The empty result still means no number could be read, which keeps result 4 for the test and 1 for the reader.

The second need is memory. The store's growth failure is moving from a fatal exit to stopping the current engine operation, and kv_train and kv_retrain get guarded entry points. The file tests also allocate, at least for their read buffer. As exported entry points they should be guarded too, so an allocation failure inside them ends in a result code rather than an exception escaping. I'll move the four bodies into the anonymous namespace as testTrainingFile and the others. The exported kv_Test* functions become thin wrappers around guardOperation, with 1 as the stopped result, since "cannot be read" is already what 1 means. Catching bad_alloc inside each test would duplicate the shared mechanism and lose the stop reason it records.

One edge case is nesting. kv_train calls kv_TestTrainingFile inside its own guard, so a stop inside the test is absorbed there and comes back as 1, and train then returns 1 too. I expect that to be fine, but I still need to check how guardOperation behaves when nested and what it leaves as the stop reason. Also, the training test still writes neuronCount before the range check. That documented behaviour stays.

For tests, I want a training file whose count is -4294967276 to give 0 from kv_TestTrainingFile and 0 from kv_train, with neuronCount equal to 20. A count of -1 should give 4 from the test and 1 from training. A count beyond the 32-bit range should be refused by both. If an allocation failure can be forced, a file test should return 1 and leave an out-of-memory stop reason, mirroring the DCharList test.